The activity log formats each row's time of day by working out a seconds-bearing time format for the locale again on every call. With long logs, and rows now refilled when they are reused for other entries, that repeated work adds up. Row times should stay exactly as they are now, at lower cost.

Right now `timeOfDay` converts the time point to a `QTime` and then calls `timeFormatWithSeconds(locale)` on every call before handing the result to `locale.toString`. Deriving that format is pure repeated work, because in practice the locale never changes between rows. The activity row now re-runs its whole entry setup, including the time label, whenever it is taken over by another entry, so this path gets hit even more often. I will remember the last locale and the format derived from it in function-local statics, and recompute only when the incoming locale compares unequal.

A one-entry cache fits here because the app almost always formats with a single locale. A map keyed by locale would add bookkeeping for no real gain. I seed the statics with the C locale so the pair always agrees, even before the first real call. If callers alternate between locales, each switch just recomputes, and the result is still correct. Mutating statics assumes `timeOfDay` is only called from the GUI thread, and I still need to check that. A test should format with one locale, then another, then the first again, and check that each result matches that locale's own seconds format.